If conv is killed (even with kill -9), the FFmpeg child it started keeps running. It goes on writing output nobody will use. conv should never leave an orphaned child, however it ends. Relaying a stop signal to the child, with a deadline before forcing it down, should also live with the process handling rather than at each caller.

Today ChildProcess::start uses posix_spawnp with file actions for stdin, stdout and stderr, and spawn attributes that reset the signal mask and defaults. posix_spawn has no hook to run code in the child before exec, so I cannot ask the kernel to kill the child when conv dies. I will switch to fork. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL), then compares getppid() with the parent pid saved before fork, in case conv died before the request took hold. It then does the dup2s and resets the signals with sigaction and sigprocmask, using only async-signal-safe calls. conv is single-threaded, so fork is acceptable. A CLOEXEC pipe carries errno back from a failed open, dup2 or execvp, so start still reports why a program cannot start.

I also want a pump() on ChildProcess. It polls both pipes until the child has ended and they are drained. It sends each piece to the text or data sink, either of which may be empty. A byte on stopFd is a signal number: pump forwards it to the child, records it in *stopSignal, and kills the child if it is still alive five seconds later. Callers will probably need to move to pump. Tests should pin down the start-error reporting for a missing program, that the child dies when the parent is SIGKILLed, and signal forwarding with the kill after the timeout.